Parsing a large message costs too much per header field and per body part. Every field a header block parses, and every part a multipart body parses, pays for redundant construction and name-trimming work. Parsing should get cheaper on this hot path while producing exactly the same fields, names, bodies and class identities as today.

Today the `DwField` span constructor lives out of line. It builds the `DwMessageComponent` base and then calls `SetClass` afterwards, so each level of the hierarchy sets the class in turn. Since a header block builds one field for every field it parses, I want this constructor inline, setting `kCidField`/"DwField" once through a base constructor that takes the id and name directly. `DwBodyPart` gets the same treatment, and `DwMessage` sets its class once the same way but stays out of line. I'm keeping `SetClass` for the copy and string constructors.

`SplitAtColon` also trims trailing blanks from the name even when the caller already knows where the colon is. I'm narrowing the `ParseWith` contract: a colon is passed only when the name before it has no blanks, and otherwise npos. The caller in `DwHeaders` still needs a look to make sure it passes npos for names like "Subject :". Tests should pin down that such names still come out trimmed, that span-built fields report the `DwField` class, and that parse output is unchanged.